In a whole-capital simulation run, once the sorted list has been saved to disk ("並べ替えたリストをディスクに保存しています… 100％"), the progress line goes quiet. It stays that way until the memo shows its first block of trade lines. On a long period the walk through the list can take a noticeable time, and the user sees nothing moving in that gap. The progress line should say that the simulated trading is under way and how far it has got through the period's lines, as a rising percentage. Once trade lines appear in the memo, they should take over.

Today WalkWholeCapital builds a SimulationMemo of 200 lines directly from the caller's options and never calls options.progress. After the sort and the disk write, the only thing the user sees is the memo, and it only speaks when it has a block of lines. The loop already stops every kLinesBetweenLooks lines, via choices.next, to check stopRequested. That pause is a cheap place to also report progress without adding any per-line cost.

Reporting stops once the memo has spoken. To detect that, I wrap options.memo in a copy of the options whose memo callback sets a local flag and then forwards to the caller's memo. Counting trades myself would duplicate the memo's own threshold, so the wrap is better. The progress words go into an exported constant, kWholeCapitalWalking, so tests can match the text. I report with a PercentNote over the period's lines. The period can be empty when period.start < 0, in which case the total is 0; otherwise it is period.end + 1 − first. The position is choices.line() − first, with first clamped to at least 0. The header comment of the run function should describe this new progress behaviour. I am also making the WholeCapitalChoices comment more exact about how a group is formed and what it costs.

The test signs a buy on every day after the first, each sold at the next open, so there are more than 200 trades. It records progress and memo calls in one list. It checks that after the last save message at 100％, the first message is the walk's 0％. Every message until "memo 200" must be a walk message with a strictly rising percentage, and there must be at least ten of them. The last percentage must be above 50. After the first memo, nothing but memo calls may follow.